The Python bindings scatter their user-facing error and doc strings as literals across many files. The borrow guard's "Already borrowed" / "Already mutably borrowed" messages are among them. These texts should live in one shared place so the Python surface stays consistent and is easy to review and update.

Today the `Borrow` guard writes its messages inline. When `Exclusive` is set and the counter is non-zero, or when it is not set and the counter is -1, it raises `RuntimeError` with "Already borrowed" or "Already mutably borrowed" respectively. The module init, `Path2D` construction and type doc do the same thing with their own literals. I'm gathering these into a shared texts header under a `texts` namespace. The guard then includes that header and picks `texts::already_borrowed_message` or `texts::already_mutably_borrowed_message` in the same ternary. I could have left a local constant in this file, but that would keep the Python-visible wording split across units, and the point is one place to check it.

The conditions and counter updates stay exactly as they are; only the string's source changes. The header must define both names with the current wording, so scripts matching the message text still pass. A test should borrow mutably and then try both a shared and an exclusive borrow. It should assert `RuntimeError` with the exact old texts. It should also assert that the counter is left unchanged on failure.